When the host unloads the probe DLL with FreeLibrary, the memory OpenSSL's libcrypto allocated for hashing stays behind, and it builds up if the DLL is loaded and unloaded repeatedly. That memory should be released at unload, but nothing should change at process exit.

Right now the file exports __stdcall functions such as Probe_Sha1, which calls into OpenSSL's SHA-1 code. It has no DllMain, so no unload hook exists. libcrypto's global state is never torn down when FreeLibrary drops the module, and because the library registers no exit handler of its own, a host that cycles the DLL keeps whatever it allocated. I'm adding a DllMain that calls OPENSSL_cleanup on DLL_PROCESS_DETACH, which means including openssl/crypto.h and windows.h. The comment over it records why.

I only clean up when reserved is null. That is the FreeLibrary case. A non-null value means the process is ending, other threads may already be gone, and the system takes the memory anyway. Calling into OpenSSL under the loader lock is not a risk worth taking when nothing is gained. Other DllMain reasons are ignored and it always returns TRUE, so attach still succeeds. I probably also need to check that OpenSSL is linked statically or privately. If libcrypto is shared with the host, OPENSSL_cleanup would tear down state the host still uses, and OpenSSL cannot be reinitialised after cleanup in the same process. For the same reason, a reload of this DLL must get fresh OpenSSL state, which a private static copy gives. A test should load the DLL, hash, free it, then load and hash again, and confirm the digests match and memory does not grow across the cycles.